The report designer ignores report files named on the command line. It always starts with no documents open. Files passed at startup should open in document windows once the main window appears. A file that fails to open should report its error without stopping the others from opening.

Today the Open action's handler creates the document itself. It calls TfrmDoc::CreateFromFile with the application owner and passes the result straight to ShowDocument. The startup code has no way to reach that path, because the logic lives inside a lambda in CreateActions. I want one public member on TfrmMain that opens a named file in a new window, shows it and returns the document. The Open action and the startup routine will both call it. The Open action keeps its own job of remembering FDialogDirectory before it delegates. Returning the TfrmDoc* lets callers and tests inspect the window they got.

Errors matter here. If CreateFromFile throws, OpenFile must not catch the error. The exception should propagate with no window left behind, so the Open action behaves as it does now. The startup side wraps each file separately and routes the failure to the application's exception handler, so one bad file doesn't block the rest. It should also defer the opening until after the main window is shown. Tests should cover several files where one of them fails. They should check that the good files open, that one error is reported, and that no extra window appears.